The tool still reads some WAV and RF64 files that other programs read differently, and it blames one file for damage it does not have. Files with two format chunks that differ, RF64 files whose data chunk states its own size that disagrees with the ds64 chunk, and odd-sized chunks missing their pad byte should all be refused, each with a message that says why. A ds64 chunk that is too short should be reported as such, not as a missing ds64. An RF64 file whose ds64 size runs past the end of the file should be treated as a cut file, the same way a RIFF file is.

WavHeader::read walks the chunks the way JUCE's reader does, so that the tool only accepts files that reader handles correctly. It already catches several JUCE quirks: an empty chunk before the samples, a second data chunk, and RF64 sizes taken as signed numbers. It does not catch cases where JUCE and other programs read the same bytes differently. For format chunks it only sets hasFormat and overwrites the fields, so a second "fmt " silently wins. For an RF64 file it always takes the data size from ds64, even when the data chunk gives a real size other than 0xffffffff. It also steps over odd-sized chunks by adding the pad byte without checking that the pad is actually there.

The ds64 handling needs fixing as well. A ds64 chunk shorter than 28 bytes is lumped in with noDs64, so the message says the chunk is absent when it is present but short. I'm splitting that into its own Kind, shortDs64, and storing the size in oddChunkSize so the message can give it. badDataSize also refuses a ds64 data size larger than the file. A RIFF file with the same property is treated as cut off among its samples, so I'm narrowing badDataSize to negative sizes only. The enum comment and the refusal message lose their "larger than the whole file" part, and the test for that case has to go or change.

For format chunks, I'll record the encoding before each "fmt " is read: formatTag, numChannels, sampleRate and bitsPerSample. After a later one is parsed, I compare the two. Identical duplicates stay harmless. If they differ, the file is refused as twoFormats, with firstFormatStart and oddChunkStart for the message. Refusing every second format chunk would be simpler, but it would reject files that every reader agrees on. hasFormat now gets set only after the comparison, so the first chunk is never compared with the defaults. For extensible formats, formatTag holds the sub-format, or -1 when the chunk is too short, and the comparison includes that.

For RF64 data, a data chunk size other than 0xffffffff that differs from rf64DataBytes becomes twoDataSizes, keeping both numbers. A size that matches the ds64 one is fine.

The pad byte is the least certain check, because garbage and a real chunk name can look alike. After an odd-sized chunk before the data, I read five bytes at the position just past the chunk's last byte. The file counts as missing the pad only if a common chunk name starts there and none starts one byte later, where readers actually look. The common names are the ones JUCE knows plus a short list such as JUNK, fact, PAD, FLLR, id3 and DISP. A short read or failed seek returns false, so the file is not refused on a guess. This check moves the stream position, so I need to confirm the loop seeks to chunkStart before reading each header; it probably does.

Tests should cover these cases. An RF64 file whose data chunk states a size other than 0xffffffff and other than the ds64 size gives twoDataSizes. A ds64 body cut to 24 bytes gives the shortDs64 message with "24 bytes". Two format chunks that differ give the message with bytes 12 and 36, and two identical ones are still read. A 13-byte JUNK chunk is accepted when padded and refused as missingPad when not. A ds64 size past the end of the file is no longer refused as badDataSize.